The Linux serial-port listing and sysfs tty helpers live in the global namespace. Their struct names use a lower-case "t" prefix that breaks the project's T-prefix convention. They should live in the vexo::platform namespace with consistently named types, so they stop polluting the global scope and match the rest of the code.

Right now ListSerialPorts is defined at global scope. It reads the tty class through ReadSysfsTtys, using SysfsRoot and DevRoot when its own roots are empty, and keeps the vector of tSysfsTtyText entries. The declarations and definitions in the SysfsTty header and its sources are global too, and so are tSysfsTtyText and tFtdiTty. I want everything inside vexo::platform and the structs renamed to TSysfsTtyText and TFtdiTty, like TTtyDevice. In this file that means wrapping the definition in the namespace, inside the existing #endif guard, and using the new type name. The logic stays the same. The definition must land in the same namespace as the declaration in SerialPortList.h, so that header has to change too, and that still needs checking.

I prefer namespacing the definition over qualifying each call. Unqualified calls to ReadSysfsTtys, SysfsRoot and DevRoot then resolve on their own. Other callers need updating as well. The fuzzer and the unit tests can pull the names in with using-declarations rather than being rewritten. While I'm in the sysfs reader, TTtyDevice::Open now probably returns a bool, so the "== 0" check there has to go. The existing tests should still pass unchanged apart from the names. If they build and pass, the namespacing is sound.